An effect pack whose shader declares a uniform with a non-ASCII name breaks the effect scan. Such a name is compared against the built-in words as wide text, and the toolkit raises an assertion for each of its bytes. No GLSL compiler accepts a name like that. Such a pack should be skipped with a single error saying that the named effect's uniform name is not ASCII. The name should be shown readably where it is valid UTF-8. Later requests for that effect should fail as "does not exist", and the other packs should keep loading normally.

Today `parse_source` strips comments and hands every uniform that `find_uniforms` reports to `add_declaration` without any check. The declarations are then compared with `same_word`, which wraps the name in `wxString::FromAscii` and calls `IsSameAs` without regard to case. When a name holds bytes at 0x80 or above, the conversion from ASCII is what trips the toolkit's assertion, once per such byte. So the trouble is really in the text conversion, not in the comparison. Both `parse_source` overloads return void, so the pack loader cannot learn that a parse went wrong.

I will make `same_word` compare byte by byte with an ASCII-only lowercase fold through `std::equal`, so it never depends on a character set. Before any declaration is added, I scan the found uniforms for one that is not ASCII. If there is one, I report it once, clear `source`, and return false; otherwise I add the declarations as before and return true. I prefer rejecting the whole effect over dropping only the bad uniform: a shader that uses such a name would never compile, so keeping a half-collected effect would only hand the error on to link time.

The report is built in `report_foreign_name` and reads "effect <name> skipped: its uniform name <shown> is not ASCII". For `shown` I try `FromUTF8`, and if that comes back empty I fall back to the byte-wise `text_of`, which covers Latin-1 bytes such as \xe9. The header comment needs to describe the false return. The loader in the fxpack file has to remember that the pack was skipped, so later `load` calls return false without parsing or reporting again. Its return value follows the parse result, and `check_effect` for that pack should then yield only "does not exist".

The test should write three packs: one with a UTF-8 name, one with a Latin-1 name, and a plain Invert. It should check that only Invert is listed and that exactly two errors are raised. It should also check that the last error is the Latin-1 message rendered as UTF-8. Finally, ten checks of Cafe should add just one "does not exist" error and no parse reports.